The OFD reader handles only pages made of embedded images. Pages from other producers that draw with vector paths and text come out blank or wrong. A missing or damaged template also fails the whole page, and JBIG2 images cannot be shown. The reader should draw paths and text in document order, interleaved with images, using the fonts and draw parameters that resource files name. Templates should go before or after the page according to their z-order. Objects it cannot draw should be counted and logged, so a page made only of such objects is reported rather than shown blank.

The page model in this header today holds only a box, a list of image objects, the template IDs and the resource files. parseOfdPage marks the whole page damaged when an image's boundary does not parse. parseOfdResources fills a single map from MultiMedia ID to media path, so fonts and DrawParams in PublicRes are never read. In the renderer, addTemplates returns XM_FILE_DATA_ERROR as soon as one template is missing, so a single bad reference costs the whole page.

I want the page content to carry paths and texts alongside images, and one drawing-order list of (kind, index) steps. Each object kind keeps its own typed vector, and painting walks the order list, so images, paths and text interleave the way the producer wrote them. OfdBox moves into the shared ofd graphics header, because the path and text types need it too. An appendOfdContent helper merges a template's objects with the page's. It has to re-index the order steps against the destination vectors, so background templates, the page and foreground templates stack correctly. Resources become a struct holding media, fonts and draw parameters, plus the set of media whose Format says JBIG2, because those bytes must go to the JBIG2 decoder instead of format sniffing. A skipped counter records unknown or damaged objects and missing templates. Only unreadable XML still fails parseOfdPage, and the header comment has to say so.

One edge case is TextCode: trimming its text would drop leading and trailing blanks that carry advances, so the XML walker keeps them as they are. Tests should render small pages at a known dpi and check fill, stroke, dashes, clips, fill rules, arcs, CTM, text with installed and embedded fonts, and templates drawn before and after the page. A page of nothing but unknown objects should be reported instead of shown blank.